The signal chart code draws limit curves in two places: in the corridor helper and inline in the ISO 9790 branch of fill_signal_chart. Each copy has its own loop that takes up to four curves and colors the first two as inner limits and the rest as outer limits. Because the copies are identical, any later change to how limits are drawn could be made in one place and missed in the other. I want a single place that defines how limit curves are drawn. The charts themselves should look exactly as they do now.

Right now add_corridor picks the curves to draw: signal.corridor_file_curves when it is not empty, otherwise signal.corridor. It then loops over at most four of them, gives index 0 and 1 the colors.inner color and the others colors.outer, and uses title_of for the titles. The ISO 9790 branch of fill_signal_chart repeats the same loop over signal.corridor_file_curves with the same bound, the same color split and the same titles. Nothing is broken yet. The risk is that the two copies drift apart later, for example if someone changes the cap of four or the inner/outer split in only one of them.

I plan to pull the loop into an anonymous-namespace helper, add_limits. It takes the chart, the colors and a vector of curves. Both add_corridor and the ISO branch will call it. I'm choosing not to have the ISO branch call add_corridor itself. That would change behavior: when corridor_file_curves is empty, add_corridor falls back to signal.corridor, but the ISO branch has to draw nothing in that case. So the fallback stays in add_corridor, and the shared piece is only the part that really is common. The existing comments move with the code they describe. The inner/outer note goes on the helper, and the file-or-mean note stays on add_corridor.

The edge cases should stay as they are. An empty vector draws nothing, one or two curves come out inner only, and anything past the fourth curve is ignored. Since this is only a refactor, existing image or chart tests should still pass. A chart test for the ISO method with three curves would pin down the inner, inner, outer coloring.